On a machine without a GPU, the game's full-screen display costs tens of megabytes and most of a CPU core just to show an 800x600 frame. It also redraws and re-presents the whole picture every refresh even when nothing on screen has changed.

The display should show frames through the window's own pixel buffer, scaled with the aspect ratio kept and black bars around it, with no GL. A flip that would show the same picture again should cost nothing. Overlays such as menus or pictures should be able to sit over the game frame and be repainted. A surface allocation failure should raise the game's own error type.

Right now the display base only owns the ARGB back surface and a Fill that clears it. Flip is left entirely to the window subclass, which creates an accelerated SDL renderer with a streaming texture. If that fails it falls back to the software renderer and paces itself with the performance counter. Every flip uploads and presents, whether or not anything was drawn. The renderer path is what pulls in GL, and that is the cost I want gone.

I am moving the flip policy into the base class. All drawing goes through a Canvas accessor that marks the frame changed and counts draws. The screens probably compare that draw count against a remembered frame so they can skip recomposing. Flip waits for the refresh, counts the flip, and calls a virtual Show only when the canvas changed. I put the call to the wait in the base rather than leaving it per subclass, so pacing stays uniform even when nothing is shown.

Overlays are a separate picture that Show can display without touching the canvas. Repaint shows the overlay if there is one, otherwise the surface. It clears the changed flag only in the latter case, so the frame still shows once the overlay goes away. ClearOverlay drops the overlay and repaints.

The window subclass now blits into its window surface. The headless display copies rows into its own onScreen surface and counts presents, which gives tests something to check. CopyPixels copies each row at 4 bytes per pixel and respects both pitches. MakeArgbSurface throws GameError, so Errors.h replaces stdexcept.

Tests should check a few things. A second Flip with no Canvas call in between must not bump presents. A Fill must cause a present. An overlay must survive Flip calls and be restored by Repaint. After ClearOverlay, the onScreen pixels must equal the canvas.